The available and preferred network lists on the networks page should use one shared set of small icons. That icon set must stay usable when either list control is destroyed, so tearing down one list never leaves the other drawing from freed images.

The lists on the networks page are m_availableList and m_preferredList. Each gets a small-icon image list through LVSIL_SMALL. Whether the two lists now share one image list or each build their own still needs a look. The failure I want to prevent is ownership going wrong when they share. If the image list is tied to one control, for example by leaving out LVS_SHAREIMAGELISTS or by making it a member of that control, then destroying the control frees the images while the other list still refers to them. The fix I lean toward is to give the image list a single owner that outlives both controls, probably the page, and to set LVS_SHAREIMAGELISTS on both lists so that neither one destroys it.

The test should build a sheet with one network, one profile and one preferred entry. It should ask each list for its LVSIL_SMALL handle and check that the handle is non-null and the same for both lists. Then it should destroy m_availableList and confirm that ImageList_GetImageCount on the shared handle still returns 8. That shows the images survive losing one of the lists.